The CDDB commands of the command-line tool need two fixes. First, submissions always go out with the same revision number instead of counting on from the revision read from the server. Every later submission of a disc should send the next revision, even from a new process. A submission the server refuses must not use a revision up. Second, with --json, a run that stops before any exchange prints no JSON record. Causes include no real e-mail address, no disc, or asking for a match that does not exist. Every run should print its record, with the outcome, the reason and empty fields. The sites record should also carry an outcome and a message. Scripts rely on this.

Today the CLI helper that starts the program and checks for a disc returns a bool. When the disc refresh fails, it prints the reason to standard error as "cddb: …" and gives up. It returns false without printing anything itself when the --set overrides fail to parse or the program cannot be created. The callers then exit without writing anything to standard output. So a --json caller gets no record at all, only a non-zero status. The same is probably true of the e-mail check that the CDDB client makes before it connects.

The sites record has no outcome or message, unlike the query and submit records. It lists only the sites, so a script cannot tell an empty list after an error from a real empty list.

I plan to make the start-up helpers return an optional reason instead of printing. Each command can then build its usual JSON record in every case: outcome "error", that reason as the message, and empty values for the fields it could not fill. That means "matches":[] and "entry":null for query, "sites":[] for sites, "revision":null for submit, and "disc_id":null when no disc was found. I prefer this to keeping the stderr print and adding a separate error object. Scripts should parse one shape per command, and the key order stays fixed, so the tests can check the start of each line with a prefix match. Sites gains "outcome":"sites" and an empty message on success, which changes the existing exact-match expectation.

The revision needs to be remembered per disc in the program's home, because each CLI run is a fresh process. When query --apply reads an entry, the revision it finds is stored. A submission sends one more than the stored value, or 0 when nothing is stored. The stored value moves forward only after the server accepts, with a 200 answer. A "500 Invalid entry" leaves it unchanged, so the retry sends the same number again.

Edge cases deserve care. A disc that was never read sends 0. The demo entry's revision is probably 7, which makes the expected sequence 8, 9, 9 across an accepted, a refused and an accepted submission. For a match number beyond the list, the matches are still known, so the record should list them and name "there is no match 3". The no-disc fault comes before any disc id exists, so disc_id is null. An empty E-MailAdress must refuse before connecting, so the test server is never reached.

The tests should pin the following. The exact sites JSON includes the outcome and the empty message. Three submissions in one home, the middle one refused by the server, send revisions 8, 9 and 9, and exit with statuses 0, 1 and 0. A table of early refusals covers query, sites and submit without an e-mail, query with no disc, and an out-of-range --match. Each case exits 1, starts with the expected record prefix, contains its message or trailing fields, and ends with a newline.